Two things need tightening around the receipt ledger. The receipt history should show every stored amount, and the plan amount beside it, exactly as the "0.00" format spells it. That must hold for whole amounts, cents, tenths, sums that doubles cannot hold exactly (0.1 + 0.2), amounts below a cent (2.005 shows as 2.01), tiny negatives (which show as 0.00 with no minus sign), and amounts above 10^11. Separately, booking a bill's receipts should run fewer statements in a release build: at commit, the ledger checks should read only the lines actually booked on, not every plan line of the contract.

The test file pins two behaviours. The first is how receipt history amounts read back; nothing checks that today. The second is a statement budget for booking a bill. That budget is currently 17. Its comment counts the contract's row and its plan lines, both when locked and at the commit, as part of the invariant checks. So each commit re-reads the contract's plan lines, even though the command knows which lines it touches.

In the ledger, per-line sums are moving to exact arithmetic. The sum is counted in cents while every amount is a whole number of cents, and falls back to decimal text otherwise. The invariant checks are also learning to read only the lines a command names. For the history, I want a data-driven case per amount. Each case creates contract "A" and a plan line on 2025-03-01 with that amount, then records the same amount against it. It loads the history and compares both HistoryAmount and HistoryPlanAmount with the expected text. Some cases need care. 2.005 must round to "2.01", so formatting has to work from the decimal spelling rather than the binary double. -0.004 must come out as "0.00" with no sign. 123456789012.34 sits above the 10^11 bound where the cents path stops. That bound matters mainly for line sums, but the display must stay right there too.

For the budget, I would rather not give up the debug build's stronger check, which reads every line before and after the records to confirm no other line changed. So the bound becomes 16 plus an allowance. The allowance is 0 when NDEBUG is defined and 2 otherwise, to cover those two extra reads. I keep the 16 as an upper bound, not an exact count, so small reorderings don't break the test. The failure message keeps printing the first 300 characters of the statements, which makes a regression easy to spot.

The comment should list the new accounting: the contract's row when locked and at the commit; the line booked on, before its record and at the commit; and the bill, noted before its records and read again at the commit. The existing checks on the tax rate and the payer's quoted name stay as they are.